The persistence layer is a single concrete class, Store, that is bound to SQLite. Its methods are defined across many source files, covering import, metadata, audit, baselines and sessions. I want the SQLite implementation to carry a name that says it is SQLite-specific. That leaves room to separate the store's interface from this one backend, for testing or for other backends, without changing behaviour.

Today every storage method, such as ApplyImport, GetMeta, SetMeta, AddAudit, CreateBaseline and SessionUser, is a member of the concrete Store declared in store/store.h. Each one runs against a sqlite::Connection through WithConn, WithWriteTx or WithAuditedTx. The class name describes a generic store, but the class is purely a SQLite implementation, so callers cannot depend on an abstraction.

I am renaming the class to SqliteStore and having each implementation file include a new sqlite_store.h. The method bodies, SQL and transaction helpers stay exactly as they are. Every file that defines Store:: members needs its qualifier and include changed. That means this import file and the meta, audit, baseline and auth files at least, and probably others. The header itself and all callers that construct or name Store also need a look, and possibly a base interface that SqliteStore implements. Tests should show that existing store behaviour is unchanged. The clearest cases are import outcomes, audit chain verification and session expiry, all exercised through the renamed class.